The simulated label printer always answers at once, so there is no way to test direct printing against a printer that replies later than the reply quiet time. I want the simulator to be able to hold its answers back by a set delay. XON and XOFF must still go out immediately. That lets tests check that late answers never end up in a later command's reply.

Today every byte the simulator sends goes through reply(). That covers command answers and also the XON from sendXon and the XOFF sent in readInput once XoffAfter bytes have come. reply() drops everything when Silent is set and otherwise writes straight to m_master. To model a slow printer I am adding a ReplyDelayMs setting, where 0 means at once, and having reply() post the write with QTimer::singleShot when it is positive. The lambda captures bytes by value, and `this` is the context object, so a pending write probably dies with the simulator.

Delaying flow control would be wrong. A real printer's XOFF takes effect right away, and holding it back would break the XoffAfter upload tests. So XON and XOFF get their own flowControl path. It writes immediately and still honours Silent, but skips the delay and the empty check. The session side now drops anything that comes while no reply is waited for, and after "No connection ..." it holds commands until LateReplyMs of quiet. The test sets ReplyDelayMs to three times ReplyQuietMs and runs several commands back to back. Each must end with "No connection ..." and show no names, list or clock from a stale answer.